Private data members in this header follow a trailing-underscore naming style (items_, modified_, active_, localization_, serializers_, document_, fileName_, mainForm_, mainCaption_). Other classes in the project, such as the XML serializer classes and the main frame dialog, are also being brought onto one convention. Members here should use the m_ prefix form instead, so the codebase reads consistently. Behaviour must not change in any way, and the public accessors and fields (Modified, Active, Document, FileName, MainForm, FileExtention, ViewsContainer and the rest) must keep their current names.

The header declares three classes with private state. TMDVSerializerList keeps a vector of raw serializer pointers. TMDVDocumentLink holds two flags for modified and active state, an owned localization behind a unique_ptr, and a serializer list. TMDVAgent holds a non-owning document pointer, a file name, a QPointer to the main window and the saved main caption. All of these carry a trailing underscore. The inline accessors in the header read them directly. The out-of-line code in the matching source file reads and writes them too: the constructor initializer, the destructor's early return, RequireActive, the modified setters, Serialize, AttachMainForm, UpdateCaption, CheckSaveChanges and others.

Nothing is broken. The need is purely about consistency. The project is moving member names to an m_ prefix across several files. The XML classes are getting the same treatment, including mixed cases like Owner_ and LastReadError_, which become m_owner and m_lastReadError. So I rename each private member here to m_ plus the same lower-camel stem: m_items, m_modified, m_active, m_localization, m_serializers, m_document, m_fileName, m_mainForm, m_mainCaption. I considered renaming the public fields such as FileExtention and ViewsContainer, or the events, but those are part of the interface the main window uses. I leave them alone, and I keep the misspelling in FileExtention as well.

The risk is a missed reference. Any leftover old name simply fails to compile, so the compiler catches it. The subtler risk would be a local variable or parameter that shadows a new name, but none of the new m_ names collide with parameters like link, window or serializer. The default initializers stay the same: both flags false, document nullptr. The constructor's initializer for the localization must use the new name so the unique_ptr is still created. The member declaration order also stays the same, so initialization order does not shift.

Beyond this header, the source file has to switch every access to the new names. That covers the loop over m_serializers in Serialize and the caption logic that reads m_mainForm, m_fileName and m_mainCaption. I should grep the project for any other code touching these names, for example tests or friend access. That is unlikely since they are private, but worth a check.

No new test is needed for behaviour. The existing tests should pass unchanged: NewDocument sets Active, CloseDocument clears Modified and Active, and SetModified and ClearModified fire OnModifiedChange only on a real change. UpdateCaption should still produce the saved caption followed by ": " and the file name when there is one.